Several files each define their own private ASCII digit and letter checks, and "letter" means uppercase only in some and either case in others. There should be one shared, locale-independent set of character-class checks that every parser of byte data uses consistently.

Today the ratesheet files, the geo postal-code code, the high-cost-area check, the state-name reader and a base source file each carry their own digit or letter helpers. The ratesheet copies call A–Z "IsLetter", while the area-bound and state-name copies accept both cases under similar names. That mismatch is easy to misuse. I am putting constexpr IsDigit, IsUpper, IsLower and IsLetter next to ToUpper and ToLower in the base header. I am not using <cctype>, because its results follow the process locale, and data files are plain bytes.

When I switch the callers, each old "IsLetter" that meant A–Z only must become IsUpper, not IsLetter. Otherwise Canadian codes would start accepting lowercase letters. Copies that took either case map to IsLetter. The base file's local IsDigit goes away and it probably picks up the header version directly. Tests should check the boundary bytes, such as '/', ':', '@', '[', '`' and '{', and also bytes above 0x7F stored in a signed char. All of these must be rejected.